When a project renders offline, each track's input and output pairs are still mapped to buffers through the running audio device. A render therefore depends on which device is open and how many channels it has. With no device, or with a smaller one, pairs that name valid driver channels in the settings come out silent or get routed differently. A render should sound the same whatever device is open, or with none. Every channel named in the settings' channel lists should count as present, and each should get a stable buffer position.

Today prepare_for_engine calls resolve_pair for the input and, unless render_file is set, for the output. In the standalone program resolve_pair reads two entries per pair from the settings' channel list and passes each driver channel to app->imp->audio_buffer. That gives -1 for a channel the current device lacks. So the buffer layout during a render comes from the live device. A render with the device closed or swapped resolves pairs to -1 and drops them.

The fix is to let resolve_pair know when a render is running. I take that from project->rendering, guarding against a null project. During a render it should not ask the device at all. It should build the buffer indices as if the device had exactly the channels the list names. I could try to fake a device or change audio_buffer itself. But audio_buffer serves live playback, where the real device's layout is correct, so I keep that path unchanged and add a separate pure function that derives indices from the list alone. The plug-in path, where pair p is the host's channels 2p and 2p + 1, is a separate branch and the rendering flag doesn't need to reach it.

The helper marks every list entry from 0 to 31 in a 32-bit mask. It scans only the first 32 list positions and ignores negative or out-of-range entries. The buffer of a channel is then the number of named channels below it, counted with std::popcount. A channel that isn't named, or lies outside 0..31, gives -1. Duplicate entries collapse into one bit, so a channel listed twice shares a buffer. Gaps in driver numbering are compacted, so channels 2 and 5 become buffers 0 and 1. That has to match however the render side sizes and fills its buffers, which probably means counting the same named set; I need to check that.

Tests should fix the indices for a sparse list, for duplicates, and for negative entries. They should confirm a channel above 31 resolves to -1. They should show that a render with no device open resolves the same pairs as a render with a full device.